The window scan that finds the open eBay auction page has three gaps. A two-digit year in the page title's end time is not read relative to today, so a title from a later decade can get the wrong century. A browser that draws its own title bar asks for no decorations and is skipped like a window that belongs to no task, so its auction page is never found. And when no windows are open at all, for example before the browser starts, the saved item disappears instead of staying shown. The scan should handle all three.

The scan tests run a table of cases. Each case gives a set of top-level windows, the expected line for the item, and the expected instance count. Every case runs with whatever the fake environment's clock happens to say. Titles carry end times such as "05.12.26 20:00:00", and so far every expected date falls in 2026 or 2027. Nothing checks how a two-digit year is widened. A plain "yy" read probably lands in the 1900s, or in some fixed century window. Either way the result goes wrong once a title names a year far enough from the one the code assumes. The rule I want is that a two-digit year means the year nearest to today.

To test that, each case needs control over "today". I give the case table a current-year field that defaults to 2026, so the existing cases keep their meaning. Before each run, the loop sets the fake clock to the 2nd of January of that year at 10:00:00. The new case sets the year to 2031 and uses a title ending "05.12.31 20:00:00". It expects "05.12.2031 20:00:00". A fixed 1900s reading would give 1931 instead, so the case would catch it. The edges of the rule are the years about fifty away from today, where the nearest century flips. Those are probably worth a separate look in the date-parsing code, but this case only pins down the ordinary path.

The second problem is in how the window list decides what counts as a program window. The skip case is currently described as "hidden, frameless, untitled and NUL-cut windows are skipped". Being undecorated is the wrong signal, though. Browsers that draw their own title bar set _MOTIF_WM_HINTS to no decorations, and they are exactly the windows the scan must find. What matters is whether the window belongs to a task, which the _NET_WM_WINDOW_TYPE list tells. Normal windows, dialogs and windows with no type count as tasks. Docks, desktops, splashes, notifications, tooltips and menus do not. The X11 window-list test carries that table of types. In this file I only rename the skip case to "hidden windows, windows of no task, untitled and NUL-cut ones". Its windows stay the same, because the flag the fake windows carry now means "part of a task" and not "has a frame".

The third problem is the case of having no windows at all. The comment on the reset part of the no-auction test says that with no titled window there is only a reset. The saved-item check only ran with a "Terminal" window open. In practice the program often starts before the browser, so the window list is empty. The saved item should still show then. The reset should happen only when nothing is saved.

So the saved-item check becomes a loop over two window sets: one with a lone Terminal window and one that is empty. Both expect "4444444444 | Gespeichert | 06.12.2026". I rename the test to say the saved item comes first, then the hint, or else the reset. I also reword the reset comment to "no titled window and nothing saved". The reset scenario itself stays as it is: it runs the Nokia window first and then an empty list, and the title line and hint stay alone.

On the production side, the scan probably needs the clock passed into its date parsing. The branch that handles an empty window list has to check for a saved item before it resets. The window list has to read the window type instead of the decoration hints. The fake window constructor and the window-list tests follow those changes.